In the Form1 test for addresses that cannot be opened, the expected error-message assertion is crammed onto one overlong line. That makes it hard to read and out of step with the project's line-length style. It should be wrapped for readability, and its behaviour must stay exactly the same.

The test AddressThatCannotBeOpenedIsReported clicks Button4 and Label6. It then checks that the dialog's error messages equal a Texts list of two entries, AddressNotOpenedMessage for HelpAddress followed by ProjectAddress. Both elements currently sit on a single line well past the usual width. Nothing about the check is wrong. The only issue is presentation.

I will break the initializer after the first element and line the second element up under the first, inside the braces. That keeps the order and content of the expected Texts identical. Splitting into two separate EXPECTs would weaken the check, because comparing the whole sequence pins down both the count and the order of error messages. Pulling the list out into a local variable would add noise for no gain. The nearby assertions on the HelpAddress substring and the four recorded calls stay untouched. The test's meaning doesn't change, so no new test is needed.